When an image whose file name is longer than the page's name field can hold is dropped onto the convert-image page, the name field does not end up showing a usable name. It should show the file's base name cut to the field's 31-character limit, never an empty value, so that users can still convert files with long names without retyping one.

The smoke scenario already drops `second.png` onto the sheet and checks the source size label, but nothing checks what happens to the name field when the dropped file's stem is longer than the field allows. The test expects the first 31 characters of the stem, so the field's limit is probably 31. The current handler probably rejects an over-long stem or clears the field, which leaves the user with an empty name. The fix is to truncate the stem to the limit when filling `NameField`. Rejecting the file outright or showing an error would be worse, since the image itself is fine and only the suggested name is too long. I still need to check whether the limit is counted in characters or bytes. The test name is pure ASCII, so it does not settle that.

For the test, I add a constant holding a long title, longer than 31 characters. The setup copies `second.png` to that name with a `.png` extension, so the image content stays valid. The scenario then drops that file and asserts that `HandleDroppedFile` succeeds and that the field's UTF-8 value equals `kLongTitle.substr(0, 31)`. Comparing against that exact prefix pins down both that the value is not empty and that it is cut at the limit.